The GUI tests need a shared way to take a backup from the backup page. Today the backup test waits for the "Backup data succeed" tip. The program now shows a box telling what the backup holds, so the tests must wait for that box, keep it as a screenshot and close it. Clicks that get lost should not fail the run.

This header already holds helpers for the backup page, such as the recovery step and the button positions kBackupButton and kRecoveryButton. The backup test clicks kBackupButton through actUntilTip until the "Backup data succeed" tip comes. That wait no longer fits, because the backup now ends with a box named "Backup" that reports what was saved. The box has to be closed before the test goes on. I'm adding a backUp helper next to the recovery helper. It records program.windows(), clicks, and waits up to 15000 ms for a new window through waitForNewWindow. If no window comes, the click was probably lost, so it tries again, up to four times.

When a box appears, the helper takes the screenshot first so the box is in it. It reads the title with xdotool getwindowname and then presses Return to close the box. The result is true only if the title is "Backup". The box is closed even when the title is wrong, so the next step is not blocked. The backup test should call this helper instead of waiting for the tip, and it can still print tipTexts when the call fails.